When a verified result is corrected, the save asks for an amendment reason, but to decide which results are amended it queries the laboratory's result checks again for every request at save time. The windows already load those checks when filling. The decision should use the verified results the window already holds, and the question should come before anything is written. Cancelling must still save nothing.

Today `frmAmendmentReason::amendedItems` opens `Lab_GetResultChecks` for one request and compares each verified `SavedResult` with the value typed for that item. If the call throws a `LisError`, it returns nothing. Both download windows loop over every request they hold and call it once per request. `frmNVDownloads` does this inside `buildStatements`, so the dialog appears while statements are being built. `frmDownloaded::fillingEnded` already reads the same recordset for its cut-off rules, and `frmNVDownloads` has `m_checks`, so the database is being asked a second time. I am turning the helper into a pure comparison: given typed values and verified saved results keyed the same way, it returns the keys whose trimmed values differ. A key with no verified result is not amended. This removes the `Connection`, the SQL and the `SqlText.h` include, and makes it easy to test. A test should check that a differing verified value is reported, that only surrounding whitespace does not count, and that an unverified or missing item is never reported.

The callers need changes too. `frmDownloaded` collects verified results into `m_verified` in `fillingEnded`, clearing it first. Those checks cover only its own request, so only rows of `s.RequestNum` are compared and tagged, matched case-insensitively. In `frmNVDownloads`, `RowSave` carries the typed value and exam name. The question moves to the start of `Save_Entries`, using `m_checks.verifiedResult`, which probably still needs a look to confirm its behaviour. The reason then still has to be appended to the amended rows' statements when they are written. The old code sorted the exam names, and that sort is dropped, so the names follow the order of the keys instead.